In multiplayer, clients never learn when one of the host's waiting soldiers joins a leader's squad or picks a new target. They also miss where an ally without a squad stands, and soldiers far from the client's view go stale. The host should tell every client about these, and a client should be able to ask the host where a far object is.

The network interface is getting four new pure virtuals: ServerSendJoinSquad, ServerSendTarget, ServerSendCharacterPosition and ClientSendPositionRequest. Player will call them from the squad-joining, target-tracking and per-frame update paths. Every class that implements the interface has to override them. Otherwise it becomes abstract and no longer builds. GameSession sends the actual records and NoLevel gets empty bodies. This class, which declares its overrides next to ServerSendRespawnCharacter and ClientSendFormation, needs the same four declarations, with signatures that match the interface exactly, including the const Vector3& parameters and the float rating and wait.

I am only declaring them here. The bodies in this class's source file still need a look, most likely either forwarding the call or doing nothing the way NoLevel does. A test should check that this class can still be instantiated, and that each call either reaches whatever this class forwards to with its arguments unchanged or safely does nothing.